The two start/stop forms, "Start/Stop Platform" and "Start/Stop Platform_74", each build the same panel row by row. That shared part is the START/STOP panels, the status and error bits, the U/I/P gauges with their labels, and the B1–B3 buttons. Each form also wires START and STOP and turns off auto-default on its own. The only real difference between the two is the gauge scale: 380 V / 10 KW on one and 100 V / 1000 W on the other. Any layout or wiring fix now has to be made twice, and the two copies can drift apart. The shared readouts should be defined once, with each form supplying only its own scale. The visible layout and behaviour must stay as they are.

Right now the TStartStop and Tstartform0743 constructors each lay out the same rows. Each calls BuildBits in the middle of the first row and creates Label14–Label23, Gauge1–Gauge3 and B1–B3. Each then sets autoDefault off on Panel5, Panel4 and the B buttons, and connects Panel5, Panel6 and Panel2 to Panel5Click and Panel4 to Panel4Click. The values that differ are only Gauge1's maximum, Gauge3's maximum, and the texts of Label18, Label23 and Label22. Gauge2 stays at 150, and "150%", "100%", "0 V" and "0%" are the same in both.

I'll move the whole block into StartStopPanel as a protected builder. It takes the FormLayout and a small aggregate holding those five values: volt max, volt top text, watt max, watt top text and watt bottom text. Each form then passes a brace-initialised scale. A plain struct is clearer than five loose parameters, and it keeps the two int/string pairs from being swapped silently. I'm not making the scale a virtual hook, because the constructors build the layout directly, and virtual dispatch from a base call made during derived construction would be a trap for later changes. The connects move in too and bind to StartStopPanel::Panel5Click and Panel4Click. That probably matches what the derived forms used, since they referred to those inherited slots, but I still need to check that neither form overrides them. BuildBits is only called from the new builder, so it can become private.

Order matters. The builder must end with the same NewRow after the B buttons, so that "Drehzahlvorgabe" and SpinEdit2 land where they did. TStartStop still has to clear autoDefault on its own ButtonOnTime, ButtonOffTime, Button5, Button4 and Button1, so its loop shrinks to those five. The strings are plain ASCII but go through QString::fromLatin1, so a non-ASCII scale label would need care. Each form's local `using kavex::TPanel` goes away.

A test should build both forms and check five things. Gauge1 and Gauge3 must have 380/10000 and 100/1000 as their maximums, and Gauge2 must be 150. Label18, Label23 and Label22 must carry the right texts. Clicking Panel5, Panel6 or Panel2 must reach the start handler, and clicking Panel4 must reach stop. Finally, SpinEdit2 must sit in the row after B1–B3.